Puzzle validation reports errors about the starting word that it should not. A word typed with a trailing space, such as "cat ", is rejected as "not in the game vocabulary". Checking the puzzle on the board also re-checks whatever text sits in the first line as the starting word. The starting word should come from the puzzle itself, and stray whitespace should not cause vocabulary errors. The aim is fewer misleading messages while editing.

Today `MessagesOfOnePuzzle` expects "cat " to fail with "The starting word (CAT ) of puzzle 1 (CAT => DOG) is not in the game vocabulary." So the trailing space is kept, upper-cased and looked up as part of the word. `ThePuzzleOnTheBoard` writes the starting word into `core.PuzzleLines[0].Text` for every case, including "cow", which is expected to give "The starting word (COW) of the puzzle is not in the game vocabulary." That means board validation takes the start from the editable first line rather than from the puzzle. I plan to trim whitespace from puzzle words before they are checked. I also plan to have board validation take its starting word from the current puzzle (index `CurrentPuzzle`), so the first line's text no longer matters there. I still need to find where the words are read and confirm that the start-word check for a whole puzzle keeps working. The empty starting word case should still be reported.

In the tests, I drop the "cat " expectation, because with trimming it is no longer an error. The board case table loses its start column and becomes editMode, actions and message. The loop stops assigning `PuzzleLines[0].Text`, and the COW case goes away. The remaining cases should still pin down the final-word length message ("DOG has 3 letters"), the invalid "Swap 2 Letters" hint message for COT from CAT, and an empty result when `EditMode` is false. It may also be worth adding a case that a padded word is accepted.